The image buttons in the main window and the save/share dialog can't be used well from the keyboard. Tab skips them or gives no visible sign of where the focus is, and a stray Space can press a button the user never saw was focused. The buttons also need tooltips that follow whichever picture they currently show. On small screens, where the window's layout is scaled down, the pictures are still drawn at their own size, and on high-DPI screens they come out blurry. The buttons should be reachable and visible under keyboard focus, carry the right tooltip, and draw sharp pictures at the layout's scale.

Today CGdipButton renders three looks (normal, pressed and hover) from m_pStdImage->Bitmap() at the bitmap's own size, unscaled, from the top-left corner. sizeHint returns that bitmap size or 32 by 32. The looks are cached until DropLooks is called on a palette change, a parent change or a new image. Nothing accounts for devicePixelRatio, so on a 2x screen the bitmap is upscaled by the painter. The focus policy is whatever QAbstractButton gives, and paintEvent draws no focus indication. Tooltips are set by hand with fixed strings, so a button that swaps its picture keeps the wrong text.

For scaling, the main window probably computes a factor that shrinks the whole layout to fit the screen. I'll add SetPictureScale, store it in m_pictureScale and fold it into sizeHint. Rendering goes through a new ScreenPicture that asks the image for its pixels at own size × scale × devicePixelRatioF(), then tags the QImage with that ratio. I prefer having the resource render at the target pixel size over painter-scaling the bitmap, because scaling an already rasterised bitmap is exactly what makes it blurry. The hot image must carry the same device pixel ratio, because HotImage probably builds a fresh QImage with ratio 1, which would draw it at double size. A window moved to a screen with another ratio leaves stale pixmaps in the cache. So paintEvent compares m_dcStd.devicePixelRatio() with devicePixelRatioF() and drops the looks when they differ. A scale of zero or less, or an unchanged one, is ignored so the cache isn't thrown away for nothing.

For focus, I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus a mouse click would park the focus invisibly on a button, and then Space would press it. A 2-pixel frame in the Highlight colour, inset by one pixel, marks focus when m_focusShown is true and the widget has focus. focusInEvent sets the flag for Tab, Backtab and shortcut reasons. It keeps the flag across ActiveWindow and Popup reasons, so switching windows doesn't lose the frame, and clears it for anything else, such as the dialog giving focus to its first child. focusOutEvent clears it except for those same two reasons. keyPressEvent catches Space or Select while the frame is hidden: the first press only reveals focus and is accepted, and a second press then clicks. I'm not filtering Enter because QAbstractButton doesn't act on it anyway.

For tooltips, SetImageTips takes a map from image id to text, with id 0 as the fallback. ApplyImageTip runs when the map is set and after every LoadNormalImage, and it does nothing while the map is empty, so buttons that still set tooltips by hand keep them. ImageId returns 0 when there is no picture, so the fallback also covers an empty button. This assumes the bitmap resource exposes Id() and Rendered(size), which needs checking in its header.

Elsewhere, the header gets the new members and overrides, and the dialogs replace setToolTip calls with a SetButtonTips helper that probably calls SetImageTips per button. The main window also needs to pass its scale down to the buttons, which still needs a look to confirm.

Tests should pin down several things. sizeHint should scale with SetPictureScale, and a non-positive scale should be ignored. The tooltip should change after ResetNormalImage and fall back to the id 0 text. Tab focus should show the frame while a click-style focus does not. The first Space on an unframed button should not emit clicked and the second should. After changing the device pixel ratio, the look pixmaps should carry the new ratio.